The host of a POP3 session only learns of commands going out. It never hears when a full reply has come back, so it cannot pair each reply with the command that caused it. It needs one notice per complete reply, the greeting included, however the bytes arrive split.

Right now Pop3Session::dataArrival loops over the reader. It asks for nextMultiLine or nextLine depending on expectsMultiLine, returns when no whole reply is ready, and otherwise passes the reply to handleReply. The host sees sendCommand and report calls, but report fires only for some replies: in threeMessages there are four reports, not one per reply. So the host has no reliable signal that the oldest outstanding command has been answered. I'll add a virtual replyTaken to the host interface with an empty default body, so other hosts need no change. Pop3Session calls it right after a reply is read and before handleReply. That keeps the order right if handleReply sends the next command.

Because the call sits after the "no whole reply yet" return, a reply split across several arrivals still counts once. The test host counts calls. In threeMessages, where replies are fed in pieces, it should see exactly 8: the greeting plus one for each command, QUIT included.